The captions and the listen icon drawn over a camera picture must look exactly the same however the picture got onto the screen. This should hold after several frames in a row, after the layout is re-applied (when the pane is redrawn from the picture it kept), and when a pane is zoomed to fill the window. If a text is blended twice, or its dark outline lands off its glyphs, the anti-aliased edges turn heavier or smeared. The existing checks only compare colours within a tolerance, so they would not notice. This needs to be caught pixel for pixel.

The renderer draws each picture and then lays the texts over it: the caption at the top left of the pane and the listen icon, kListenUtf8, at the bottom right, both in CVideoRenderer::kNormalColour with a dark outline. The current test, CaptionsKeepTheirColourWithADarkOutline, counts glyph pixels and uses EXPECT_NEAR with a tolerance of on_black / 20. That check would pass even if a caption were composited twice. A second blend over semi-transparent edge pixels only shifts them a little, and the glyph cores stay the same colour.

An exact reference is stronger. I can draw the same solid YUY2 picture through DrawPicture with null caption and listen text, take an Image of it, and then draw each text once with my own TextPainter of size 18 into that buffer. The caption box starts at dest.left + 1, dest.top + 2. The icon box sits 50 to 10 pixels in from the right edge and 30 to 5 up from the bottom. Any pixel that differs from what the renderer produces then means an extra pass or a misplaced outline. I still need to confirm that these boxes, the font size and the alignments match exactly what the renderer uses. Otherwise the test fails for the wrong reason. Counting differing pixels, and returning -1 when the sizes disagree, gives a useful failure message instead of a bare mismatch.

The cases that matter are the ones where the renderer reuses state. Three DrawPicture calls in a row catch texts that pile up from frame to frame. SetLayout(1) catches the path where the pane is repainted from its kept picture, which may re-run the text pass over pixels that already carry text. I compare that against the same reference taken from PaneRect(0) before the call. That is only valid if layout 1 leaves pane 0 where it was, probably because it is the layout already in use, and I should check that. The zoomed case uses WholeRect() as the destination after ToggleZoom(0), with two draws.

If the test exposes a double pass, the renderer's kept picture must be stored without texts, or the texts must be drawn only onto a fresh copy. That fix belongs in the renderer, not the test.